The code that turns a loaded source bitmap into a display picture lives inline in TVXCustomMView::DisplayPicture, tied to the view's members. Building a picture from a recipe should be a standalone step, so other code and tests can use it without a view.

Today DisplayPicture fits, resamples, copies or resamples alpha, crops and adds a soft shadow, all inline. It reads displayFilter_, enableAlpha_, optionsEx_ and softShadow_ from the view, even though the memo's recipe already records the same inputs: box size, stretch-small, alpha, shadow settings and filter. I will move that pipeline into a free function in a new header. It takes the source, the recipe, an output bitmap and the picture rect, and returns false when the fitted size is empty. The recipe struct moves into that header too, and the memo header includes it, since both need the type.

The function must take every input from the recipe and nothing from the view. Otherwise a cached picture and a freshly made one could disagree. The view code then shrinks to a memo lookup, a build step and Remember.

A test should pin down several cases. A small picture is not enlarged unless StretchSmall is set and Picture is true. A 1-bit source switches to rfFastLinear. Alpha is dropped when EnableAlpha is off. The shadow case offsets PictureRect, with a one-pixel border on its right and bottom.